When the fix thread zooms the map in near a task point, it always centres on the point with a fixed radius round it. If the zone is entered far from the point, the aircraft can end up off screen. Instead, the zoom near a task point should show the zone's box together with the aircraft at the centre, so the pilot sees both where they are and the zone they are in.

Today the focus request that the fix thread posts carries only a waypoint and a radius. MapController::FocusOn leaves the point's mode first if needed, then calls model_.FocusOnPoint with the radius converted to nautical miles. That is all it can do, because it never learns the zone's extent. The fix side now records each task point's zone box and hands over a zoom step that may carry that box. So the request moves into this header, next to MapController, and gains an optional GeoBox. FocusOn takes the whole request. When a box is present, it calls model_.FocusOnObject with the box and the fix position, so the aircraft stays centred. Otherwise the old point-and-radius path runs. Keeping the box optional leaves plain targets working exactly as before.

CGPSmapView::FocusMapOn and the WM_APP_MAPFOCUS poster also need updating to pass the request through. The view header's own copy of the struct is dropped so it isn't defined twice. A test should post a request with a zone far from the aircraft and check four things: the display mode is kFocusPoint, the centre equals the fix, both corners of the zone lie in the visible box, and the radius is smaller than the moving map's. Mode 0 afterwards should restore the moving radius.